In the fuzz program test `DataFileTargetsOutliveTheEndOfTheProgram`, the range-for header listing the seven data-file target names is wrapped differently from the project's formatter output. Reflow it to match, so format checks pass and later edits to the list produce clean reviews.

The test loops over seven data-file targets: verblist, nounlist, vocablist, verbforms, verbindex, nounforms and nounindex. For each one it looks the target up with FindFuzzTarget, records ProgramEndings, and feeds an empty input. The loop header breaks right after the colon and puts the whole braced list on its own line. That is probably not how the project's formatter lays out a long range-for. I expect it keeps the declaration and the opening of the list on the first line, then continues the list on a second line aligned under the first element.

This is a layout change only. The names, their order and the loop body stay exactly as they are, so the test's behaviour does not change and no new test is needed. The simplest way to get the right wrapping is to run the formatter on the file rather than adjust it by hand. I should also check whether the formatter flags any other spots in the file. The existing test still covers what matters: each data-file target has to outlive the end of the program.